Today the observation store only lets a caller read a satellite's loss-of-lock indicator through the full measurement copy-out. Nothing can mark a signal after it is stored. Cycle-slip detection runs after the epoch's measurements are set. It needs to read a single signal's indicator and flag a slip on it in place, so that later processing sees the flag.

Right now Obs_get_measurement copies every field of a satellite's slot into caller arrays. Obs_set_measurement writes the whole entry. A slip detector that only wants to OR in a bit for one frequency would have to read everything and write everything back, and that risks clobbering other fields. So I want two narrow accessors. Obs_get_lli returns one signal's indicator, or 0. Obs_add_lli ORs bits into it and returns 1, or 0 when there is nothing to mark. Both go through a shared helper that resolves the table and checks that the slot holds a current-epoch measurement. The helper rejects a null table, an svid that is not positive or is above the table size, and any freq outside 0..1. It also requires valid[freq].

OR-ing rather than assigning keeps the bits the receiver already set. A test should check these things:
- Reading a signal with no measurement gives 0.
- Adding to a missing or stale signal returns 0 and changes nothing.
- Adding to a valid freq preserves the existing bits.
- The other frequency is untouched.
- Out-of-range svid and freq are rejected.

Callers in the slip-detection code probably still need to be updated to use these.